A picture inserted from a PNG file currently ends up in an exported PDF as raw, uncompressed samples, so PDFs come out much larger than they need to be. The PDF should hold such pictures compressed without loss, as the PNG itself did. This should also hold after the project is saved and reopened.

Right now, inserting a PNG decodes it with ReadPng and wraps the result in Picture::FromBitmap. After that the picture is indistinguishable from a BMP. The project file stores it as BMP bytes, and the PDF bitmap path writes its samples uncompressed. The JPEG path is different: JPEGs keep their own encoding. A PNG was lossless and compact, and we throw that away. Re-encoding every bitmap with Flate would be simpler. I'd rather limit it to pictures known to come from a PNG, so that existing BMP output stays as it is. So Picture needs to carry a from-PNG marker. I'll add a FromPngBitmap factory for insertion, plus a setter for loading.

The marker has to survive saving. A project file holds the bitmap as BMP bytes, so the origin would otherwise be lost on reopen. I'll record it in ImageRecord. I'll put it at offset 72, in a byte that older files leave reserved, so older readers and files keep working. StoreElement sets the flag only for Bitmap elements. LoadPicture applies it to BMP-decoded pictures. TPdfBitmapImage::CreateImage then calls CompressWithFlate when the marker is set. The test should export a PDF, inflate the Flate stream, and compare the RGB rows to the element's pixels. It should do the same again after the project is reopened.